Opening a log, or reopening the current one, sets up the grid twice: once for the empty state right after the previous file is closed, and again once the new file is open. That is wasted work and a visible flash, especially with large logs. The grid should be set up once, for whatever ends up open.

Right now both OpenFile and reopenLog close SdfDataSet2 and then call refreshGrid straight away, against a dataset that is momentarily empty. Only after that do they check whether the target file exists, set the file name and open it. The later part of each function probably refreshes the grid again for the file that actually opened, so on the normal path the grid is rebuilt for nothing in between. I keep the final refresh, because the grid has to match what is really open. I move the early call into the branch that gives up because there is no file to open, meaning the path is not a file or XFILENAME is empty. In that case the closed, empty dataset is the final state and the grid has to show it.

The path where open() fails still needs a look. SdfDataSet2 is already closed by then, so that branch has to leave the grid refreshed too, or it will show stale rows. When leaveLog returns false, nothing is closed and no refresh is due. A test should check that opening a valid file sets up the grid exactly once, and that a missing path, an empty XFILENAME or a failed open each leave an empty, refreshed grid.